When a desired schema changes only a primary-key or unique-constraint index's storage, applying it does nothing. Changing or removing a fillfactor is one case. Applying reports success, yet the database keeps the old options. A partitioned table's index has the same gap: one built only on the parent, with no index on its partitions, looks the same as a complete one, so it never gets fixed. I want apply to leave the real catalog matching the target, including index storage and index validity on partitioned tables. Convergence should mean the database itself matches, and not only the tool's own view of it.

Today the table export reads each local primary-key, unique, check and exclusion constraint as its name, the text from pg_get_constraintdef, its comment and convalidated. That text has no storage options for the constraint's index, exclusion constraints apart, and no tablespace for it either. So two schemas that differ only in fillfactor = 60 against fillfactor = 70 on a primary key export to the same text. The compare finds no difference, and apply says "Verified (already converged)." The old options stay in the catalog. Partitioned-table indexes likely have a similar blind spot. An index made with "on only" has no partition indexes attached and is left invalid, but it probably exports as "create index pt_x on shop.pt (x)". That is just what the target says, so it is never rebuilt.

For keys, the fix is to put the index storage into the exported constraint definition. Then comparing and planning work as they already do for any other change in the text. I plan to widen the constraint query with a left join through conindid to pg_class and then to pg_tablespace. It should return reloptions only for contype 'p' or 'u', plus the tablespace name. A small helper can then splice "with (...)" and "using index tablespace ..." into the definition. The right place is after the column list and any INCLUDE, and before DEFERRABLE, NOT DEFERRABLE, INITIALLY, or an exclusion's WHERE. The scan has to skip quoted literals and names and only match at paren depth zero. Otherwise a check expression or a column name holding those words would fool it. Reading pg_index options as a separate attribute is another way to go, but then the planner would need a new kind of change. Keeping it in the text reuses the existing drop-and-recreate path for constraints. Exclusions are left out because pg_get_constraintdef already prints their options.

Edge cases come next. When an option is removed, reloptions goes null, so the clause is empty and the definition stays unchanged, which is still different from the old one. A key that another table's foreign key depends on has to be recreated without breaking that reference. I still need to check how the planner orders the drop of the referencing foreign key around it. For the partitioned index I still need to check how the export and the planner treat indisvalid and pg_inherits, so that a parent-only index counts as a difference.

The tests are planner scenarios that must converge. A partitioned index has to end up valid with exactly two inherited children. An "only" index left without its partitions has to become valid. For key options changed, the table has a referencing foreign key, and f_pkey and f_code must end with fillfactor 70 and 50. For options removed, reloptions must end null. I will add an optional check query to each scenario, which must return "t".

Beyond that, after a converged reapply I want to compare a schema dump of the base, leaving out the kelm schema, with a dump of the target. That way the whole catalog is checked, not only kelm's export, and any other storage detail the export still misses will show up as a failure.